The opening movie for each route is dull. It is just 90 frames of a cab-height run out of the first station, crawling forward at cab level the whole time, so it reads like any other driving clip. We want it to feel like a real title sequence. It should begin in the cab as the train leaves the first station, then rise smoothly above the line to look down the track ahead, and cover a little more ground. The rest of the route footage must look exactly as it does today, still seen from the usual cab height.

Right now the Scenery class projects everything through at_screen, a static function that uses a fixed camera height, kEye = 2.6, taken from a constexpr block that also holds kHorizon, kFocal, kNear and kFar. Most helpers that draw something are static too: ground_band, quad, box_side, box_top, face, pole, tree, house, fence, signal_mast, board_post, gradient_post, crossing, bridge, portal, buffer_stop and train. So the eye height is fixed at compile time, and the opening movie can't ask for a different viewpoint. That is the whole reason the flight is impossible today. The writer simply calls scenery.frame for 90 frames at 4 metres a frame, starting 60 metres before station_metres[0].

I'll turn the eye height into a per-instance member, eye_, which defaults to 2.6. at_screen reads eye_ in place of kEye, and kEye goes away so nobody uses it by mistake. Once at_screen reads a member, it and every helper that calls it directly or indirectly must become a const member function and stop being static. That is a wide change, but it is mechanical. The other option would be to thread a height parameter through every drawing call. That would touch the same functions and add noise to every call site. A member also keeps frame's signature unchanged for the other videos.

To change the view I'll add from_height(metres), which copies the Scenery, sets eye_ and returns the copy. It leaves the original alone, so the tunnel clip and any other users still see from 2.6. One thing needs care: Scenery holds r_ as a const Route& reference. Copying it is fine, because it just refers to the same route, but copy-assignment would be deleted. Copy-construction, which is all that from_height uses, is allowed. I still need to check that the other members, such as the vectors and land_, copy cheaply enough. The opening makes 90 copies, one per frame, which should be acceptable.

In frame, the lambdas that draw items currently capture only &p and some values, with a few capturing this. Now that tree, house, fence and the rest are member functions, every lambda needs this in its capture. I'll make it the first capture everywhere for consistency, including the buffer_stop lambda, which already had it in a different spot. The hash01 calls inside those lambdas stay static and are fine.

For the flight I'll use rise = f / 89.0, so the last frame reaches exactly 1. The height is 2.6 + 40 * rise², which starts at exactly cab height and eases upward toward 42.6 metres at the end. The step grows to 5 metres a frame, passed as both the offset and frame's speed argument. Some things I should check. kNear and kHorizon stay constant, so from high up the ground band still starts at kNear. Things very close below the camera will project far down the screen and get clipped, which is acceptable. The passing-train item and the crossing phase depend only on at, so they are unaffected.

For testing, I'd confirm that from_height(2.6) gives frames identical to the default Scenery, so the other route videos don't change. I'd also check that a raised copy leaves the original's frames unchanged, and that the opening AVI still holds 90 frames at 540×300. A reasonable sanity check is that a higher eye pushes ground points further below kHorizon on screen.